The map properties dialog's constructor takes a flag saying whether a new map is being created, but the dialog never uses it. The value is discarded on the spot. Callers still have to supply it, and readers may assume it changes the dialog's behaviour when it does not. The constructor should ask only for what the dialog actually uses.

While this file is being touched, its long lines and one-line function bodies should follow the project's current formatting rules, as the neighbouring map-tree files do. The dialog's behaviour, widgets and object names must stay exactly as they are.

Today `TFormEDMap`'s constructor takes `owner`, `node`, `map`, a `creating` flag, `topLevel` and `context`. The body's first statements set the object name and window title, then discard `creating` with a cast to void before copying `node` and `map` into `node_` and `map_`. Nothing else in the constructor reads the flag. Neither the header comment nor the accessors (`EditedNode()`, `EditedMap()`) hint at a "creating" mode. `topLevel` is different: it is stored in `topLevel_` and later disables the "Same as Parent Map" entry in each permission combo.

The flag is therefore dead weight. Callers have to work out a value that changes nothing. Someone reading a call site would reasonably expect the dialog to look or act differently when creating a map, and it does not.

I could keep the parameter and make it do something, such as a different window title for a new map. That would be a feature nobody has asked for. I could also keep it and mark it unused, but that only hides the warning while callers still pay the cost. Removing it from both the declaration and the definition is the honest fix. `topLevel` moves up to fourth position and `context` to fifth. Although `creating` and `topLevel` are both `bool`, an old call with six arguments would fail to compile rather than quietly shifting a value into the wrong slot. That is what I want.

Every construction of `TFormEDMap` must drop one argument. That is probably in the map tree view's new-map and properties handlers, and the build will flag anything I miss, but I still need to check each call site. I must make sure the value that ends up in the `topLevel` slot is really the top-level flag and not the old creating value. The area dialog `TFormEDArea` also takes a `creating` flag. That is a separate class and I leave it alone here.

The rest of the work in this file is reformatting to the project's narrower line limit and its rule against one-line function bodies. `MaterialOf` gets a proper body. Long `NamedSpin` and `NamedCheck` calls wrap. The `uses` initialiser goes one element per line. The `qobject_cast` guard in the permission loop splits across two lines. The same pass is being applied to the map tree files around it. None of this should change semantics. I need to check the reflowed ranges carefully: the palette X maximum is still `kColumns - 2` for obstacles and `kColumns - 1` otherwise. The palette Y maximum still uses upper-mode rows for obstacles. The parallax speeds still range from `-kMaxParallaxSpeed` to `kMaxParallaxSpeed`. `LimitRoomSize` still clamps to a quarter of the map size.

For tests, the main thing to pin down is that the dialog still builds, using the new signature, with the same widgets. The existing object names (`SpinWidth`, `ComboParallax`, `CheckUse…`, `SpinX…` and so on) should still be found with their initial values taken from the map and node. The first permission entry should still be disabled when `topLevel` is true and enabled when it is false, which also checks that the argument order was fixed correctly at the call sites. Any existing test that builds the dialog with six arguments needs updating to five.